The C export-check test (and the other test sources) no longer match the project's formatting style. Running the formatter over them rewrites many lines: long pointer tables, wrapped conditions, namespace braces and include order. This makes every later change noisy. I want these files to be exactly what the formatter produces, so a format check passes and future reviews show only real changes. Test behaviour must not change.

Right now the test's `exports` table packs three `(AnyFunction)&..._kvt` entries per row. Some rows run long. The check that the library is absent (`GetTrackCount_kvt`, `FindAttributeValue_kvt` with `value`, `DeleteTrackFromITunes_kvt(NULL)`) breaks its condition with `||` at the start of the continuation line. The formatting rules now want shorter lines and binary operators at the end of the line. So the table reflows to two entries per row, and the `||` moves up to the end of the first line. I'm letting the formatter produce this rather than hand-aligning it, so a rerun is a no-op. The other test sources get the same treatment: the dedupe export test's table and condition, the manager and tracks-table tests' wrapped long calls and SQL strings, namespace braces on their own line, and the reordered includes.

This is a pure layout change, so the risk is losing or duplicating an entry while reflowing. The table must still hold all ten functions in the same order. The loop over `sizeof exports / sizeof exports[0]` depends on that count. The condition must keep the same operands and short-circuit order, so `value` is still checked after `FindAttributeValue_kvt` has run. To verify, I'll build and run the tests with unchanged results, and confirm the format check reports no differences.